Placed voltage sources, current sources and resistors always print their value label from the element's numeric value and unit, such as "V", "A" or "ohm". A symbol's look can carry its own value label, but the source and resistor label drawing ignores it, so the custom text never appears on the schematic. When a look supplies a value label, that text should be shown in place of the computed value. Elements whose look gives none should keep the current value-plus-unit text.

Right now drawSourceLabels takes the bare CComponent, the zoom factor c and the unit. It builds a GridStep from c and hands the component and c to drawNameAndValue. That helper prints the first three characters of the label, then valueLabel(element.value, unit). The resistor's drawLabels works the same way. The label code only ever sees the CComponent, so it has no way to reach the Symbol's look, and that is why a look-supplied value label can never be used.

The fix I want is for drawNameAndValue to take the whole Symbol. Inside, it reads symbol.element for orientation and label and symbol.c() for the font size. It prints symbol.look.valueLabel when that is non-empty and falls back to valueLabel(element.value, unit) when it is empty. I could add an extra string parameter instead, but then every caller would have to dig into the look itself. Passing the Symbol keeps the choice in one place and also removes the redundant c argument, because c always came from symbol.c() anyway. Because of that, drawSourceLabels now takes the Symbol and derives source and GridStep from it. drawVoltageSource and drawCurrentSource pass symbol instead of source and c. Their horizontal value x positions, and the label positions themselves, stay as they are. The resistor's drawLabels changes the same way, and the header needs a forward declaration of Symbol along with the new signature.

Tests should check three things. An empty look.valueLabel still gives the "V", "A" and "ohm" text. A non-empty one replaces the value text exactly while the three-character name is unchanged. Both orientations keep their label positions.